Two problems with the template and simple-mission commands. First, "Create new simple mission" can be picked in a second-family project, but the mission generator only builds first-family missions (Starlance 1 and its expansions). That entry should be greyed out for such projects and carry a tooltip and status-bar text saying why.

Second, the "add route to template" window closes as soon as OK is pressed. The typed name is lost even when the name is refused, an overwrite is declined or the save fails. The window should stay open with the user's input so they can try again.

Today MenuItem146Click starts the simple-mission generator whenever hasMission() is true. The generator works from the presets of the project's game, and its lists and templates exist only for the first family. In an Sl2 project the entry is therefore offered but cannot do anything sensible. I'll add a small generatorAvailable() check: there is a project, and its family() is not sl::GameFamily::Sl2. MenuItem146Click will return early when the check fails, so a shortcut or a stale enabled state cannot reach the generator.

The menu's enabled state has to follow the project. The simplest approach is to set it in popupAt, right before the popup opens. MenuItem146 also sits in the Tools menu through MenuItem5, which can be opened without going through popupAt. So I'll also update it on ProjectDocument::projectReplaced.

A disabled action gives no feedback on its own, so I'll set a tooltip and a status tip in retranslate(), which keeps the text translated. QMenu only shows action tooltips when setToolTipsVisible(true) is set on it, so MenuItem5 needs that. I keep the text always set rather than toggling it with the enabled state. It explains the rule, and it only matters when the entry is greyed out. That is an acceptable compromise.

Form16BitBtn1Click currently calls form16_->accept() first and only then checks the name. A refusal from checkedName, a declined overwrite, or an exception during the save all leave the dialog already closed. I'll move accept() to the end, after a successful save. The no-mission path becomes a reject(), because there is nothing to save and the window should simply close. The exception handler then returns after reporting the error, so the window stays open. The intermediate early returns now leave the dialog open with Edit1 and CheckBox1 unchanged, which is the point of the fix.

Tests should pin down four things. For an Sl2 project, MenuItem146 is disabled after projectReplaced and after popupAt, and triggering it does not create the generator dialog. For a first-family project it is enabled. For the template window, an empty or refused name keeps form16_ visible with its text intact, a save error also keeps it open, and only a successful save closes it with an accepted result.